Several failures in resumable uploads to vornad are not tested, and some are not handled. A block reply can name an upload host under another scheme, and the client follows it. An upload host that accepts connections but never reads can hold an upload for a very long time. vornad now keeps its blocks across a restart, but the resume test still assumes a restart loses them. A file rewritten in place with the same size, mtime and inode could be resumed by joining blocks from its old bytes. Each of these cases needs a test that fails quickly and clearly.

The resume test in this fixture restarts the server inline. It stops `srv_`, moves it into a local so the data folder lives on, and starts a new `Vornad` on `old->Data()`, passing `nullptr` for the certificates. It then points `conf` at the new URL. Its comment says a restart drops the blocks, so the saved state is refused and the file goes up afresh. The server-side block store now keeps its blocks across a restart, including the folder's secret, the state files and the bytes. That assumption no longer holds. A restart should let the next job send only the missing blocks. Losing the blocks has to be simulated directly.

I'll move the restart into a fixture method that takes one flag. When it is set, the method empties the `blocks` folder under the data directory before the new server starts. Old servers go into a member vector rather than a local, because the test makes two restarts and each old instance owns its data folder. The method should also pass the TLS certificates when `tls_` is set, which the inline code never did. The resume test then covers both paths. After a plain restart, the count of `/mkblk/` requests is `kBlocks + 1 - saved2` and there is one `/mkfile/`. After a restart that lost the blocks, the old expectations stay: two `/mkfile/`, `kBlocks + 1` `/mkblk/`, and the "no longer holds the blocks" log line. In both cases the saved state is empty afterwards.

Keeping blocks across a restart makes a stale resume more likely. Suppose a file is rewritten in place with the same bytes-count, mtime and inode, for example by a copy that keeps times or an edit on a coarse clock. The identity check accepts the saved contexts, and the job would join blocks of the old bytes with new ones. The saved state now carries per-block CRCs, so a resume can check each saved block against the file as it is now. The end-to-end test kills a job after at least two blocks. It then flips one byte in each full 4 MiB block (not the short last one), restores atime and mtime with `utimensat`, and asserts that inode, size and nanosecond mtime are unchanged before resuming. It then asserts that the stored object equals the new bytes, with a message saying whether it got the old bytes or a mix.

For reply hosts, the upload may follow only the configured scheme, and only http(s). I'll start a listener that would read anything sent to it and run four cases. The first three are https configured with a plain http host, https configured with an upper-case `HTTP://` host, and http configured with an `ftp://` host. The fourth is https configured with a host that has no scheme. Each upload must fail in under 10 s and name the host in the "refused the upload host" text. It must store nothing and log no `/bput/`. After all cases the listener must have seen zero connections and zero bytes. That last check shows that no token or file byte reached it.

For a host that never reads, the current behaviour is only a minute-without-progress timeout per request, repeated on every try. The upload needs a deadline per request and a stall limit across the whole upload that stops the other blocks at once. The limits have to be shortened in the test, so the resumable layer needs a way to read and set them. The sleeper is made a no-op so tries do not wait.

The hang test has two cases. In the first, a long request base and a 2 s stall should end with the "no chunk of the upload was confirmed for 2 s" message and at most 4 connections. In the second, a 500 ms request base with a huge floor rate should give "not done by its deadline", checked in the error or the captured log, and at most 5 × 3 connections. Both must finish in under 30 s. The test resets the limits and the sleeper afterwards.